Dropping files onto the drop area, or opening documents from the command line, goes wrong in a few cases. A dragged address that names no local file, such as a bare "file:", a relative one, one with an embedded NUL, or one on another host, can still turn into a bogus item. A file whose name is not valid UTF-8 arrives under a mangled name. Such addresses should bring no item at all, so the drop beeps once and keeps the item already given. Names should arrive as their exact bytes. Documents given together should open one after another, in order.

Today the drop area's ItemsOf takes every URL for which isLocalFile() holds and runs it through QFile::encodeName(url.toLocalFile()). Two things leak through that. First, isLocalFile() is a loose test. "file:", "file:Letter.rtf", a path with %00 in it, or an address with a host other than the local one can still count as local and produce a path that names nothing sensible. Second, toLocalFile() decodes the percent-escapes into a QString. A name like caf%E9.rtf is not valid UTF-8, so the byte is lost before encodeName ever sees it. The event loop and QtDesktop::Launch go through the same QString round trip. Routing all three through one conversion in FileAddress.h, FolderItemOfFileAddress and FileAddressOf, keeps the bytes intact and lets one rule decide when an address is no local file.

The tests need to speak raw bytes to reach these cases. QMimeData::setUrls normalises the addresses, so I add a DropAddresses helper that puts a text/uri-list payload in as bytes, the way another program's drag brings it. I factor the enter, move and drop sequence into a shared Drop(const QMimeData&). The existing Documents::Bytes goes through Path(name), which turns a const char* into a QString as UTF-8. For "caf\xE9.rtf" that already replaces the byte, so Bytes has to join the encoded folder path and the raw name directly.

For the addresses that name no local file, I first drop Letter.rtf so an item is in place. Then for each bad address I clear the recorded calls, drop it alone, and expect exactly one Beep with the item unchanged. The "elsewhere" case reuses the real folder path under a foreign host, so only the host makes it wrong. A second check pins down that such an address is not counted as an item. With "file:" ahead of Other.rtf in the same drag, Other.rtf must be the item given, not refused as a second entry.

For the non-UTF-8 name, I create the file with std::ofstream using the byte path, drop its percent-encoded address, and compare PathOf with the exact bytes. Afterwards I unlink it myself. QTemporaryDir works in QStrings and probably cannot name that file, so the folder would not go away otherwise.

The command-line test changes because delivery changes. The event loop now queues documents and opens the next only after the previous handler returns, posting one turn at a time. That keeps a handler's message box from nesting another document inside its own loop. The old test closed the window one turn after the "RuntimeRun" trace. With documents arriving over several turns, that could close before the second document comes. I watch the new "OpenDocument " trace instead, collect what is opened, and close on the turn after the second. The test then also asserts that the opened list equals first then second in order, which the label and item checks alone would not prove.

The other pieces move with this change: the event loop's FileOpen filter now takes the event's url(), and RuntimeExit clears the waiting queue. A separate test checks that FileAddressOf and FolderItemOfFileAddress carry bytes both ways, including a space, '#', "%41", '?' and the root "/". These tests pin down the behaviour at the drop area and the command line, where users meet it.